While typing, the live pass recounts the whole draft's complex words just to mark long sentences, even though it has already counted them for the metrics. On long drafts that is repeated work on every keystroke. The live pass should reuse the counts it already has. The marks and their tooltips must stay the same as the ones the trailing pass produces, so nothing changes for the user.

Right now LivePass computes asciiWords, uses it for ComputeMetricsFromCounts, and then calls MarkSentences(text, job). MarkSentences calls CountAsciiWords over whole.text again before it scores each sentence. So every keystroke counts the whole text twice. My plan is to split MarkSentences. The existing entry point keeps its highlight check and counts for itself. The body moves into MarkSentencesCounted, which takes the AsciiWordCounts as a parameter, and LivePass passes in the asciiWords it already has. The highlight check has to stay at the top of the new function too, because the live pass calls it directly. The rest of the body stays as it is: the variant, the scenario, SelectScoreProfile and the whole-text score.

The risk is that the typing-time counts may differ from a fresh count. For example, they may have been built incrementally, or from text that has been cleaned in a different way. The test should type text with complex words in a short opening sentence and in one of two long sentences, and check that the live text has settled and exactly two marks exist. It should then run the trailing pass and check that start, end, level and tooltip match mark by mark. The tooltip carries the cost, so it is the most sensitive field to compare.